The test helper that generates media clips with FFmpeg describes what to write through a struct named ClipSpec, and its variables are all called "spec". The name reads as a specification or a test spec. In a gtest suite, where "spec" already suggests test specifications, that is easy to confuse. What the struct really holds is a set of instructions for producing a file: container, codecs, size, rate, length, tone, rotation. Rename the concept so the name says what it is, and do it the same way in every test that builds clips. No test behaviour should change.

Today the test support header declares a struct ClipSpec. It holds a muxer name, video and audio encoder names, width and height, frame rate as a numerator and denominator, seconds, sample rate, channels, the number of audio streams, tone frequency, rotation, a per-frame time function, a flag that keeps negative times, and an audioFirst flag. writeClip(path, const ClipSpec& spec) turns all of that into a file. In this decoding-graph test file the word "spec" is everywhere: the using-declaration, the Fixture member, the clip() helper, the audioFirst() and sound() builders, and local variables in the frame-times and pause/stop tests. "Spec" is vague. The struct is not checked against anything; it is a list of ingredients fed to encoders. So I want to call it ClipRecipe and call each instance "recipe".

This is a pure rename. One alternative is a type alias that keeps ClipSpec working for a while. That would leave two names for the same thing across a small, self-contained test tree, and nothing outside the tests depends on it. Renaming everywhere at once is cleaner. I also considered changing only the type name and leaving the "spec" variables alone, but "ClipRecipe spec" would read worse than what we have now. So the variables change too, including the Fixture field. That field is used positionally in aggregate initialisation, as in the return of sound(), so its order must stay the same.

In this file I update the using-declaration to test::ClipRecipe. The Fixture member becomes recipe, with the asked PcmFormat defaulting to 44100 Hz, 2 channels, 16 bits as before. clip(), audioFirst() and sound() return and fill a recipe. The parameterised test reads fixture.recipe and uses recipe.frameRateNum, frameRateDen, seconds and toneHz in its expectations. The tolerances, such as 0.01 on frame rate, 0.1 second on duration, 0.07 on audio length and 3 Hz on the tone, stay exactly as they are. The frame-times test keeps its 0.4-second clip, and the pause/stop test keeps its 20-second clip at 160 by 120.

Other places have to move with it. The header declaring the struct and writeClip needs the new name. The writer that reads each field into the codec contexts needs its parameter renamed; that covers the sample rate, the channel layout, the rawvideo BGR24 case, the millisecond time base when frameTime is set, and the display matrix for rotation. The fuzz-seed writer, the bad-input suite with its audio-only and huge rawvideo clips, the engine tests' clipOf helper and the batch tests that build ClipRecipe{} or a named clip all need the same treatment. When realigning clipOf, its wrapped parameter list needs re-indenting because the return type is now longer. I should also grep for any remaining "ClipSpec" in comments or build files.

There are few edge cases in a rename, but a few things need care. Designated or positional initialisers must keep their field order. Shadowing is one: no test should already have a local named "recipe" that would clash, and the batch tests deliberately name their variable "clip", which I leave as it is. Another is that the namespace is morvane::test, so the fully qualified uses in the fuzz seeds must become morvane::test::ClipRecipe.

No new test is needed. The existing suite is the check: it should compile with no leftover references to the old name and pass unchanged. That covers the format matrix, the sound layouts, the frame-time cases, the pause/stop run, the bad inputs and the batch tests. Any failure would point to a missed spot rather than a change in behaviour.